The feed grid's pane kinds carry names that say nothing about where each one sits: FeedPane::SubForm and FeedPane::SubForm2, plus window classes FeedSubForm, FeedSubForm2 and FeedSubFormWindow. Because of this, anyone reading the caption, footer or description rules has to look up which composite window each number refers to. The nutrient pane kinds have the same problem. The panes should be named after their placement: the feed pane next to nutrients, the feed pane next to groups, and the compact four-pane one. Nothing users see should change: captions, footers, descriptions and layouts stay exactly as they are.

Today FeedPane has four values: Window, SubForm, SubForm2 and Compact. The only way to tell SubForm from SubForm2 is the header comment, which describes them as the feed+nutrient pane and the feed+group pane. paneCaption, paneFooter and paneDescription all branch on these values. One example is the local `one` flag, set when the pane is SubForm. Another is the footer rule that blanks YMMCOZUM and YMMCFARKI in SubForm2 until solutionCount reaches 2. Read on its own, a line like "pane == FeedPane::SubForm2" does not tell you which window the rule applies to.

I plan to rename each value after its placement. SubForm becomes BesideNutrients and SubForm2 becomes BesideGroups. Window and Compact already say what they mean, so they stay. The window classes follow the same scheme: FeedPaneBesideNutrients, FeedPaneBesideGroups and CompactFeedPane. The layout constants become kBesideNutrientsLayout and kBesideGroupsLayout, but they keep the same template names "SUB_FORM_FEED" and "SUB_FORM_FEED2" and the same sizes. Those strings identify resources, so renaming them would break the link to the layout. SubFeedBrowser becomes TwoPaneFeedBrowser, because both non-compact panes use it. lastCheck and lastCheck2 also say nothing useful. What they do is copy rows back, and on close also save price changes, so writeRowsBackOnClose and writeRowsBack describe them better.

The other option would be to leave the enum alone and add comments at each branch. Comments drift and the call sites stay opaque, so renaming is the better fix. I will not merge the two beside-panes into one value with a parameter. Their captions, descriptions and footer rules really do differ, and that is outside a naming cleanup anyway.

Every use has to move in lockstep: the enum, the three pane functions, the window constructors, the header comment, and the callers of the renamed check methods (confirmClose, deleteButton). The nutrient pane kind gets the matching treatment, with SubForm becoming BesideFeeds, so its tests change too. Any other file that still names the old values or classes probably needs a look; the compiler will flag whatever I miss.

Since behaviour must not change, the existing tests are the check. The caption table must still return the same strings for the same pane and field, for example "Feed Ing. Code\r\nand Name" beside nutrients and "Feed Substance Code\r\nand Name" beside groups. The saved-solution footer "# 11.000" must still appear in both beside-panes, while YMKCFARKI stays blank. The YMMCOZUM footer must still appear beside nutrients at solutionCount 1 and beside groups only from 2. I only need to update the enum names in these tests and keep every expected value the same.